When a long `trelmo render` of many songs is stopped with Ctrl-C, the output folder can end up holding a half-written song file, and the exit status does not say that the run was interrupted. An interrupt should stop the render promptly. It should leave in the output directory only songs that were written completely, with no partial or temporary files, and it should exit with the usual 130 for SIGINT. Scripts and users can then trust whatever files remain.

Right now a SIGINT in the middle of a batch render probably kills the process mid-write, because nothing handles the signal. Whatever song was being streamed out stays behind truncated, under its final name, and nothing marks it as broken. The test next door already covers a closed output pipe ending the render cleanly. Interrupts need the same discipline, and they need the conventional exit code of 130, which is 128 plus SIGINT.

My plan is to write each song to a temporary name in the output directory and rename it into place only after the last byte is written. A signal handler just sets a flag. The render loop checks that flag between chunks and between songs. When it sees the flag, it removes the temporary file it is working on and exits with 130. I prefer this to deleting the final file from inside the handler, because file work inside a signal handler is fragile, and with rename a reader can never observe a partial file. The temporary name has to be one that cannot be mistaken for a song. I'll give it a leading marker so it sorts apart from real outputs.

The test copies ECHO.MTP forty times and ECHO.W forty-one times, so one run covers many songs. It starts the render in the background from bash, sends `kill -INT` after 0.7 seconds, and records the exit status. It checks that the status is 130 and that fewer than 40 files exist. Every remaining file must start with 'S', which rules out temporaries, and must be exactly 44 + 6635520 * 4 bytes, a whole song.